Barcode documents copied to the clipboard start with a bare `<svg>` root that has no namespace, no width or height and no viewBox. Programs that paste them have to guess the scale: they read the group units as CSS pixels, so the bars come out at the wrong physical size, and the canvas does not match the rows. Each document should state its real size, with one group unit equal to one point. It should span every row that holds a code, plus the quiet zones on both sides of the bars. Printed codes must come out at their nominal module width so they scan.

Today `buildSvgText` starts every document with the fixed `SvgHead` string: a `<svg>` root plus a style block that defines three classes. It ends every complete document with `</svg>`. Nothing tells a reader how large the drawing is. The same head goes on a one-code list and on a list whose code sits in row 100,001. The stacked layout, which puts all groups one pitch above row 1, gets it too. The tests hard-code that head and pin its length at 111 bytes.

The fix is a head that depends on where the groups lie. I will move it into its own unit, `documentHead`, which takes whether the layout is stacked and the last row that holds a code. For rows, the height runs from the top of row 1 to below the digits of the last row. For stacked, it is a single row starting at the stacked place. The width covers the symbol's 95 modules plus 11 light modules on the left and 7 on the right. The root gets physical `pt` dimensions and a viewBox in pixels.

Setting a size on the root alone is not enough. Programs that paste a document often take the root's children and ignore its size. So the groups go inside one scaling group that turns a unit into a point. That group also repeats the fill, font family and font size as attributes for programs that ignore style classes. The tail becomes `</g></svg>`. Numbers are written with `to_chars` in fixed form, with trailing zeros and "-0" cleaned up, so the output does not depend on the locale.

The head must be known before the groups are written. It also has to appear on the refusal path, where `TooManyCodes` returns only the head. Rather than split the list twice, I will widen the count that already runs before splitting. `findCodeLines` will return both the number of codes and the last row that holds one. The reserve then uses the real head size. An empty or spaces-only list still has to produce a valid frame, so a last row of 0 frames one row. A list that is only line breaks gets the same one-row head plus the tail. Leading and trailing empty lines matter: a code on line 2 followed by blank lines gives a last row of 2, not the line count.

Several other places need updating. The fuzzer checks that the document starts with `SvgHead`. It now has to work out the last non-empty line on its own and compare against `documentHead` for that extent. It should also check endings against `DocumentTail`. The header comment of `buildSvgText` should mention that the head sizes the document.

In the tests, I will replace the fixed head with a helper keyed by the last row, and use a separate stacked head. New cases cover empty lines before and after a code, and a row past 100,000, which exercises large row offsets and a large height. The refusal cases should expect the head for the full extent: the over-limit list built directly gives `head(3)`. The command-level refusal gives the head for `MaxDocumentCodes + 1` rows, because the extent is found before the refusal. Since the head length now varies, the size check moves to the group itself: `row1` stays pinned at 2936 bytes.